The motor view is getting a second page that shows the equivalent circuits for both sequences, the phasors and a power band. The benchmarks only time field-page and start-up frames, so this new page has no timing coverage. A regression in its drawing cost would go unnoticed.

Today the benchmark file times the motor's raster frames and its start-up simulation. BM_MotorRasterFrameStartUp is one of the frame benchmarks, and each frame case draws with DrawMotorFrame into a fresh RasterDc of kMotorWidth by kMotorHeight. MotorInputs now carries a page field that defaults to MotorPage::Field. Every existing frame benchmark leaves it unset, so all of them draw the field page. The circuit page is new drawing work: two circuits, phasors and the power readouts. It deserves its own timing.

I'll add BM_MotorCircuitPage in microseconds, following the same pattern. It makes a new dc inside the loop and calls DoNotOptimize on the pixel data, so that pixels count as used. I pick the unbalanced preset because it gives both sequences real content, rather than a balanced supply whose second circuit would add little. I hold the speed at 1440 so no start-up simulation runs, which keeps the timing on drawing alone. I set step 7, an arbitrary non-zero position.